The display-picture tests repeat the same scaffolding in every case. Each test runs on the GL thread, builds the imaging programs, loops over every imaging mode, renders into a square target, checks the pixel count, and only then gets to its real assertions. That boilerplate hides what each test is actually checking, and it invites drift: the two existing tests already verify the result size differently. The wanted outcome is that each test states only its inputs, its target size and its per-mode checks. All modes should be rendered and size-checked the same way, and existing behaviour and coverage should not change.

Both tests in the DisplayPictures fixture follow the same shape. Each calls gl().run with a lambda that takes the juce::OpenGLContext, constructs an ImagingPrograms from it, and iterates mode from 0 up to ShaderTexts::numImagingModes. For each mode it sets SCOPED_TRACE (mode), calls imaging.render (mode, inputs, size, size), and then asserts on the pixels. The only parts that really differ are the inputs, the size (33 in one test, 65 in the other) and the checks. DisplayPictures is currently just an alias for GLFixture, so there is nowhere to put shared code.

The two tests also disagree in a small way. The red-panel test asserts the pixel count equals 33u * 33u. The centre-column test only asserts the pixels are not empty. The stronger check is better for both, because a wrong-sized readback would make pixels.at (32, y) on a 65-wide image meaningless. I'll turn DisplayPictures into a class deriving from GLFixture. It gets a protected static helper that takes the ImagingInputs, a single size and a std::function receiving the mode and the Pixels. The helper owns the run, the programs, the loop, the trace and ASSERT_EQ on values.size() against size * size.

I could have used a parameterised test over modes instead. That would build ImagingPrograms once per mode, and each program set needs a context, so compiling everything per mode would cost more. It would also change how failures are named. A callback keeps one context run and one program build per test, as today. Passing the mode to the callback matters because the centre-column check picks its expected alpha from the mode: 1.0 for modes 3 and 4, otherwise modeAlpha[mode]. The red test ignores the mode. A square-only helper is fine since both tests render square targets.

One subtlety is the ASSERT_EQ inside the helper's loop. A gtest fatal assertion returns from the enclosing function, here the lambda passed to gl().run. So a size mismatch in one mode stops the remaining modes, the same as the ASSERT_FALSE in the old loop did. Failures inside the callback still report under the SCOPED_TRACE, because the trace is active while the callback runs. The lambdas capture by reference, which is fine because gl().run presumably completes before returning; the current lambdas capture nothing, since the context arrives as a parameter. The comment about the odd width placing a pixel centre on the centre line moves beside the call, since that is where the 65 now appears.

Nothing outside this file needs to change for the helper. It uses std::function, so the test file needs <functional> available if it isn't already included. The Pixels type must also be nameable at this point, which it probably is since render returns it. Alongside this, the shader and program info-log readers elsewhere are being folded into one template taking the getter pair. That is the same kind of deduplication and does not interact with this file.

The tests should pin exactly what they did before. With inputs 0.05, {0.7, 0.3, 0.5, 0.5}, 12 and 0.5 at 33 pixels, every pixel in every mode is red within byteTolerance. At 65 pixels, column 32 is black with the mode's alpha on every row, and columns 28 and 36 reach a channel brighter than 0.2. The only tightening is the exact size check in the centre-column test, which any correct render already satisfies.